Today the terminal key decoder reads Esc followed by almost any byte as an Alt chord. That means Esc then a, or Esc then Enter, becomes Alt+a or Alt+Enter. If a user presses Esc and then types a key right after it, or a slow link delivers the two together, the emulated program gets a key nobody pressed. The decoder also has no place for the terminal's own answers, such as DCS or OSC strings and CSI … t size reports. Esc plus a following key should come through as those two keys. The exceptions are combinations the programs really use: Alt+1..Alt+8 standing for F1..F8, CSI and SS3 sequences, and those same keys with an Esc in front. Terminal answers should be recognised as such and handed on for reading.

Right now `decode_input` folds an Esc into almost any byte that follows it. The header comment still says that Esc and '[' on a final read means Alt+[. In the parser, `escape` returns Alt+[ for that case, and `ss3` returns Alt+O for a lone ESC O or for ESC O followed by a control byte. The key tests expect Alt+a, Alt+9, Alt+Enter and Alt+Backspace. Because of this, type-ahead or bytes bunched together by a slow link change what the user meant. My plan is to add a small helper that returns the Esc key with a length of 1, so the byte after it is decoded again as a key of its own. The escape path will use it everywhere except for digits 1 to 8, '[' and 'O' sequences, and ESC ESC prefixes.

ESC P and ESC ] also need care. When a digit follows (or, for a DCS, one of '>', '=', '!', '+', '$'), they begin a terminal answer that runs until ESC \ or, for an OSC, until BEL. Otherwise they are just Esc and then the next key. I am adding a REPORT kind to `Decoded` with a `report` string, and CSI with final byte 't' goes there too, since it carries the window and cell sizes. Some edge cases need handling. CAN or SUB inside a string cancels it. An Esc that is not followed by '\' breaks the string off and starts something new. A string cut off on a final read is swallowed.

`KeyDecoder` currently skips an over-long sequence with a single bool. Strings are terminated differently, so I am replacing it with a skip state that tells a sequence from a string, plus a flag that remembers a trailing Esc, so that an ESC \ split across reads still ends the skip. The tests should pin down each Esc+key pair coming out as two keys, F1..F8 still working, and reports being recognised.